Scenarios captured from a live cluster cannot be used to simulate age or period filters that take their dates from document fields (source field_stats). The capture records each index's metadata but not the range of values in its date fields, so a replay has nothing to compute ages from. Capture should be able to record, per open index, the minimum and maximum of chosen date fields, in epoch milliseconds, or null where the index has no value. It should also be able to work out those fields from an action file, so users need not list them by hand.

Today `capture_cluster` takes only the client. It builds one scenario entry per index from the cat rows: aliases, allocation, and the data-stream handling for backing indices. Nothing in it looks at document contents. A scenario built this way therefore has no `timestamps`, and age or period filters that read `field_stats` have no dates to work with when the simulator replays it. To fill this gap I need the min and max of particular date fields for each index. Which fields matter depends on the actions the user will simulate.

I plan to give `capture_cluster` a list of date fields and fill them two ways. A repeatable `--date-field` option names fields directly. A repeatable `--action-file` option gets them from an action file, taking the `field` of every age or period filter whose source is `field_stats`. Fields from both sources are merged without duplicates. For the file, I prefer loading it through `get_yaml_document` and `validate_actions` over scanning the raw YAML. Validation prunes and normalises the filters, and with the positions passed in, a bad file gives the same located error that the other callers now produce. I walk each action's `filters` and the `add`/`remove` blocks' filters. I skip remote filters on purpose, because they read another cluster that this capture never connects to.

For each index, I send a single search with `size` 0 that asks for `min_N` and `max_N` aggregations on every field. It runs per index and not once across all indices, because the cluster aggregates over every index a search names, and that would blend their ranges. A value counts only if both min and max are numbers. In that case the field maps to a two-element array of milliseconds, truncated from the double. Otherwise the field maps to null, which covers a field that is unmapped or empty in that index.

Edge cases shape the loop. A closed index cannot be searched, so timestamps are only attempted when `status` is "open". A closed index gets no `timestamps` key at all. It does not get nulls, and the simulator probably needs checking for how it treats that absence. An open index with `docs.count` of zero skips the search and gets an object of nulls, one per field. When no date fields are requested, entries look exactly as they do now. Backing indices go through the same code before the data-stream block, so they get timestamps too. That block erases only aliases and hidden.

`capture_main` needs the two options and the field gathering inside the existing try block. Then a missing or invalid action file is reported through the same error path as connection failures. `field_stats_fields` goes outside the anonymous namespace so tests can call it, which means it probably also needs a declaration in the header next to `capture_cluster`. The header signature of `capture_cluster` has to change along with it.

Tests should check several things. `field_stats_fields` should return only the fields of field_stats age and period filters, in first-seen order with duplicates removed, including those nested under alias `add`/`remove`. It should ignore `source: name` and `creation_date`, and reject an invalid file. Against a stub client, an open index with documents should get arrays of milliseconds. An empty open index should get nulls. A closed index should get no key. A field that is missing from one index should come out null while another field in the same index keeps its range.